Several sources, this parser test table among them, are no longer laid out the way the project's automatic formatter now lays them out. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's current output exactly, with no change to behaviour or to what any test checks.

The parametrised table of line cases currently wraps several entries by hand. The "digits beyond the 32nd character" and "point as 32nd character, short number" cases push their expectation onto a continuation line, and "no point at all" and "empty line" sit on separate lines. The formatter, probably with a wider column limit and bin-packing of arguments, wants those wrapped entries joined onto one line each. It also puts the two short cases together on one line. That looks odd, but I take the formatter's output as it is and do not hand-tune it. If I hand-tune, the next formatter run undoes it, and that churn is exactly what this task should end. Every case keeps its description, input string and expected value, so the suite still checks the same thing: short and malformed names give no number, and the 32-character boundary case still yields 42.

The same reflow reaches other files. Short one-line function bodies are collapsed, "protected:" loses its indent, trailing comments are realigned, lambda arguments are re-wrapped, and QTest row streams are split. No test needs to change. The check is that everything still builds and the suites pass unchanged, and that running the formatter again changes nothing.